The header comments that describe what each platform piece supports are written as two long run-on paragraphs, "Supports:" and "Does not support:", with items separated by semicolons. This is hard to scan or compare across files. The Windows code page 874 codec header should use the same checklist layout being adopted elsewhere: one item per line, marked done or not done. It should say exactly what it said before, so readers can see coverage and gaps at a glance.

The header of this codec opens with a prose summary. A "Supports:" paragraph packs four separate capabilities into one semicolon-separated sentence: decoding through MultiByteToWideChar with MB_ERR_INVALID_CHARS, carrying the undefined bytes as U+F700 + byte so that round trips are exact, encoding through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" replacement, and embedded NULs. A "Does not support:" paragraph lists three limits the same way. The other platform headers (the native and Qt windows, the terminal window, console output) are moving to a checklist, with "[x]" for what works and "[ ]" for what does not. This one should match, so that a reader scanning the project sees one convention.

I am only splitting each semicolon-separated clause into its own item. I keep every qualifier word for word: the Wine 8 ranges 0xDB-0xDE and 0xFC-0xFF, the per-code-point and per-byte "?" rule, the 0x81-0x9F discrepancy, the int-sized length limit, and the std::runtime_error on a missing code page. A parenthetical that belongs to one item stays with that item rather than turning into a separate bullet. Continuation lines are indented to line up under the item text and kept within the existing line width.

Nothing in the code changes, so no test needs to change. The only check is that the declarations after the comment, from #pragma once onward, stay as they are, and that no claim is added or dropped.